Taking a folder lock where the lock file cannot be written, for example on a full disk, can leave an empty lock file behind. The attempt must be refused and the folder left as it was, with no empty file. An empty lock file would otherwise mislead later runs. A test should pin this down.

The test file already covers taking a lock, taking over one left by a killed holder, and refusing a link or a second name of another file. It does not cover the case where the lock file can be created but not written. LockFile::Take probably opens or creates the file and then writes the holder's id into it. If that write fails, an empty file may be left behind unless Take removes it. I still need to check whether Take cleans up on a failed write and reports State::Refused. If it does not, Take needs that fix too.

To force a write failure without a real full disk, I run a forked child with RLIMIT_FSIZE set to zero. Creating the file still works, but no byte can be written. The child ignores SIGXFSZ so the failed write returns an error instead of killing the process. The child exits 0 only when Take reports Refused. The parent waits for it, checks the exit status, and then checks that arquivo_ does not exist. Running this in a child keeps the limit from affecting the rest of the test process. The test needs sys/resource.h.